When a copy is made with the summary option on, the copy engine does not carry over the source file's document summary (title, author and similar properties). It always reports a summary warning with a "not supported" error. The summary should be copied to the target, and a warning should appear only if that copy really fails.

In TCopyThread::CompleteCopy, the summary step runs only when earlier steps left no warning (!r) and summary is requested. Today it always calls SetSysError(ERROR_NOT_SUPPORTED) and sets kWarnSummary, so every copy with summaries requested ends with a warning. The existing comment says summaries are simply not carried over. I want to call a real routine, CopyFileSummary from a new FileSummary header. It takes SourceNameXL and target and returns a long status. Zero means success and leaves r alone. Anything else is passed to SetSysError cast to uint32_t and sets kWarnSummary. That matches how the other steps report failures.

The ordering stays as it is. Alternate streams come before the summary step, and ACL and timestamps come after it, so the later steps still run only when r is still zero. The return value is probably an HRESULT. If so, the system message for it may read oddly, and I need to check how SetSysError formats such values. A source with no summary should likely count as success, not a warning. Tests should check that the summary is copied, that there is no warning when the source has none, and that a real failure still yields kWarnSummary.